Every benchmark program repeats the same startup and shutdown in main: it forces Qt's offscreen platform, initializes the application, runs Google Benchmark, and sometimes releases global fixtures. The copies can drift apart. One shared entry point should do this, so each benchmark only states its own cleanup.

In this grid-view benchmark, main sets QT_QPA_PLATFORM to offscreen, calls TApplication::Initialize and Application(), then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Only after that does it clear gGrids and return 0. The tree, splitter, paint, Gantt and schema benchmarks carry the same sequence. They differ only in which global they drop afterwards (gShared, gPlan, gCharts, or nothing). Keeping it copy-pasted means any fix, such as an extra setup step or a return code, has to be applied to every file.

I'll move the sequence into a helper in BenchMain.h, xo::bench::RunOffscreenBenchmarks(argc, argv, cleanup). Cleanup is an optional callable that runs after benchmark::Shutdown, so gGrids is still cleared before the process exits, as it is now. A callback fits better than a macro or a base fixture because the per-file difference is only that one cleanup step. The helper must keep the order: set the environment variable before TApplication is created, and run the cleanup after Shutdown. It should probably still return 0. A check worth doing is that each binary still runs headless and exits cleanly.